Copying a check list currently carries along the change handler that a view installed on the original. The copy then calls that view whenever the copy changes, even after the view is gone. A copy, such as a kept snapshot of a loaded group's rows, should be a list of its own.

CheckListModel relies on the implicit copy operations today. Those copy `on_change_` (a std::function that reports to the original's view) and `quiet_` along with the data. Once a snapshot of the rows outlives the view, or is changed on its own, `notify` calls into a stale view. Probably not the original's view either, since the copy has nothing to do with it. I will write the copy constructor and copy assignment by hand. They copy only the data: `columns_`, `rows_`, `check_images_`, `single_check_` and `single_selection_`. The copy constructor leaves the handler empty and `quiet_` at its default. Assignment keeps the target's own handler and quiet count. Because the whole contents are replaced, it then fires `notify(ListChange::Kind::reset)`, so whatever watches the target redraws. A self-assignment guard skips all of this.

Declaring a copy constructor removes the implicit default constructor, so I also default that. The implicit moves are gone too and fall back to these copies. That is acceptable, because a move would otherwise carry the handler as well. The hand list of members has to be kept in step if fields are added later. Tests should pin four things. Changing a copy never reaches the original's handler. A copy starts with no handler. Assignment fires exactly one reset on the target's own handler, unless the target is quiet. Self-assignment notifies nothing.